The file-storage source and the tests around it don't follow the project's formatting style consistently. One-line function bodies sit on the same line as their signatures, trailing comments use two spaces before the slashes, include order is uneven, and property-definition calls wrap at odd points. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In TFileStorage this is purely layout. The destructor that calls AbortFile is written on one line and should become a braced body over three lines. The "built in memory, written by CloseFile" comment under the ffSgl/ffSfs cases uses two spaces before the slashes and should use one. The DefineProperties calls for FileFormat, Precision and AppendFile wrap their getter/setter lambdas and default values differently from each other. I'll pack each of those as far as the line limit allows: for FileFormat and Precision the setter lambda moves up beside the getter and the default lands on its own line where it no longer fits, while for AppendFile the default moves up onto the lambda line. The property names, lambdas and defaults (ffDat, prDouble, false) stay exactly as they are.

The same style applies to the header's trailing member comments and the WAV and other-format tests. There I expect short bodies split out, single-statement for-loops moved onto their own line, csignal sorted among the includes, and aligned comment columns recomputed. Nothing semantic should change, so the existing tests are the check. The byte-for-byte WAV and format expectations must still pass unchanged. I should also confirm that no expected-bytes initializer was altered, only rewrapped, such as the pcm case that becomes one element per line.